Stopping a transfer has to work from a Ctrl-C handler, so raising the cancel signal must be async-signal-safe. Checking whether it is raised should be cheap enough to do before and after every wait. It must still work when the system refused to create the wake-up descriptor.

CancelSignal holds only an eventfd, `m_fd`, which is -1 when the system would not create one. `IsRaised()` is defined out of line, so how it answers today needs a look in the source file. It probably consults the descriptor or some plain state, and neither suits a signal handler or a descriptor-less signal. The port's waits call `Cancelled()` before and after each poll. With no descriptor they fall back to waking periodically just to check the flag, so the flag alone has to be reliable.

I will keep the answer in a `std::atomic<bool>` beside the descriptor and read it inline with acquire ordering. `Raise()` should store it with release before writing the eventfd, because `write` is async-signal-safe. A static_assert that the atomic is always lock-free makes the signal-handler promise hold at compile time. The out-of-line `IsRaised` definition goes away and `Raise` changes with it. Tests should check that `IsRaised` becomes true after `Raise` even with no descriptor, that the descriptor becomes readable, and that a raise from another thread ends a blocked wait.